Screen readers can't see the controls that the settings pages and skinned dialogs paint themselves: the half dial of levels, the polling-rate dial, the mode and option boxes, and the dialogs' painted buttons. Blind users can't tell what is on a page or what is selected. These controls should be announced with a name, a role, and their current state or value.

CHalfDialPage derives only from CSettingsPage. In paintEvent it draws the dial along with the "Slow" and "Fast" labels, so no child widget stands for the dial, and accessibility tools see only the page. Siblings such as CDlgUSBReportRate, CDlgLighting, CDlgMouseWheelSpeed, CDlgDPISetting and CSkinnedDialog have the same problem. A separate QWidget per dial would be a heavier route: it would fight the painted skin and the hit-testing the pages already do. Instead I have the page also implement the painted-controls interface from controls/Accessible.h and list its painted regions.

For the half dial, the list is one entry: the DIAL rect with role QAccessible::Dial and the page's accessibleName(). It is not checkable, and its value is the text of Field(), the current level. The other pages get matching overrides. CSkinnedDialog probably needs its install hook called in its constructor, and a close button that has no caption needs to be named "Close". A test should check that the dial reports the level held in the record, and that the value changes after a click picks a new level.